The engine profile constructor sets several engine settings, but it reaches them in two inconsistent ways. Some calls go through a local settings pointer and others call m_profile->settings() directly each time. The pointer is also declared partway through the constructor. The constructor should read consistently, with every settings attribute set in one uniform style, and the behaviour should stay exactly the same.

Right now the constructor calls m_profile->settings() inline to enable JavascriptCanOpenWindows. After installing the LocalFileGuard interceptor, it declares a local QWebEngineSettings pointer and uses it for LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Near the end it calls m_profile->settings() inline again for FullScreenSupportEnabled. Both routes return the same profile settings object, so nothing is wrong at runtime. A reader just has to notice that they are the same object. I plan to declare the pointer once, right after m_permissions is created, and make every attribute call go through it.

I considered the opposite: dropping the local pointer and calling m_profile->settings() everywhere. That is wordier, and the block in the middle already uses the pointer. The pointer has to be declared before its first use, which is the JavascriptCanOpenWindows line, so it moves up above that comment. The existing comments stay with the lines they explain. I should still check the part of the constructor I am not touching, around the PDF and spellcheck settings, for other inline m_profile->settings() calls. No test should need changing, because the attributes and their values stay the same. Existing checks that the profile enables pop-ups and full screen and blocks local file access should keep passing.